Firmware flashing still reaches the Modbus master through its own stored pointer, while the rest of the worker is moving the serial connection under a single line session. Firmware frames should use the same current master as reads and parameter writes, so flashing works after the connection handling changes.

In sendFirmwareFrame I set kFlashRetries and m_flashTimeout on m_master, send the raw request to m_serverAddress, and on a null reply clear m_flashAllSent and report m_master->errorString() unless the frame is a Block. The constructor now creates a LinkSession, and reads and writes go through master(). The connect timer and dropMaster are gone from the release path. So the line session probably owns the master now, and a stored m_master can no longer be trusted to be the live object. This function is one of the last places that still uses the raw member.

I keep the logic as it is and only switch the four uses to master(). Retries, timeout, the Block exception for status messages and the m_flashAllSent reset all stay the same. I still need to check that master() can return null and whether callers guard against that before a frame goes out. poll only checks for a missing master when it computes busy. A test should flash over a line that was reopened and confirm the frames go out through the new master.